Built-in calls inside compiled forms currently re-read their argument text token by token on every run, and parsing array references works only against a raw text cursor. Built-ins should be able to read their arguments from the per-call site that a form keeps, so tokens are learnt once per run. The array-reference grammar should keep behaving exactly as it does today.

Today `ScriptInterpreter::parseArrayRef` walks the token stream itself. It reads a word and, if no `[` follows, restores the cursor and returns nothing. Otherwise it reads up to `ArrayRef::kMaxSubscripts` subscripts, where an empty `[]` gives -1. A missing `]` or a negative subscript throws `MissingCloseBracket`. A trailing member is appended to `elementName`. Because all of this is tied to a `std::size_t&` cursor, `BuiltinArguments::arrayReference` can only use it when arguments come from raw text. Once built-ins also read through a form's cached places, that dependence gets in the way. Copying the grammar into a second reader would let the two copies drift apart.

So I am moving the grammar into a single `readArrayRef` that reads from an argument source through `peek`, `next`, `evaluate`, `position` and `seek`. `parseArrayRef` becomes a thin wrapper that builds a text-backed source over the cursor. Callers of `parseArrayRef` should see the same behaviour, including the rewind when no bracket follows, but they still need a look. Tests should cover a plain word that is not followed by `[`, `a[]`, nested subscripts up to the limit, a negative index, a missing `]`, and `a[1].x`. Each of these should produce the same element name and errors both from text and when read through a form's built-in call.